While a message box, an input box, or a file or print request is open over the forms, the form underneath still counts as the active form. That form can then read keys or device input that belong to the box the clerk is answering. The fix should make no form count as active while any such dialog request is in progress. This must hold whichever responder answers the request, and also when the answer throws. Once the dialog ends, the active form should be reported as before.

Today TForm::ActiveForm returns the top of the modal form stack, or else the Qt active window cast to TForm. ShowMessage, InputBox, InputQuery, ChooseFile and ChoosePrint pass their request to a responder: a MessageResponder function for messages, and CurrentDialogResponder for the other dialogs. Nothing records that one of these is running. A test or scripted responder never puts up a real window, and a real box may not change the modal stack either. So ActiveForm still names the form underneath, and that form goes on reading keys or a device while the box is up.

I want a process-wide count of dialog requests in progress. I keep it in a function-local static in this file and expose it as DialogosEmCurso, so that ActiveForm can return nullptr while the count is above zero. The count goes at the entry points and not in each responder, so it is right whichever responder answers. A counter handles nesting, such as a responder that opens another message while answering. A bool would be cleared by the inner request. I raise and lower the count with an RAII guard, so an answer that throws still lowers it. Copying is deleted so the count cannot go out of balance. In ShowMessage the guard sits before the responder is copied, so it covers both the custom and the default path.

I leave ShowModalThrough alone. A modal form is already tracked by FormsModais and should be the active form while it runs. Callers of ActiveForm probably need a look, to check they handle nullptr. Tests should check that ActiveForm is null inside a responder for each of the five entry points, that nested requests keep it null until the outer one returns, and that a throwing responder leaves the count at zero.